The "Customise..." item on the Toolbars menu (command 20110, "Customise the Toolbar layout") does nothing useful today and only reports that the feature is not available yet. It should open the modal customisation window, so users can rearrange their toolbar layout.

In the command table, the Customise row already carries its menu id, label, help strings and the "Toolbars" category. But its handler is commands::NotAvailableYet, the same placeholder that ResetTBR and the row above still use. The fix is to point this row at a real handler, commands::Customise, declared next to the other menu handlers under a new "Toolbars menu" heading. Its body will probably build a CustomiseLayout working copy and pass it to MainWinView::ShowCustomise, which returns once the modal dialog closes, whether or not the copy's Ok was pressed. Applying the result only on Ok belongs to the handler, not to the table row.

I'm leaving ResetTBR on the placeholder, since resetting the layout is separate work. The row keeps ToolImage::None, ChoiceGroup::None and ModeEnabling::Unchanged, so enabling and imagery stay as they are. Every MainWinView implementation, including test fakes, must now implement ShowCustomise. A test should check that invoking Customise calls ShowCustomise once, and that cancelling leaves the live layout unchanged.